When a crawl starts from an address whose path has empty segments, such as a double slash right after the host, the crawler does not keep those segments. It should keep them, so the server is asked for exactly the path given. Relative links on that page should resolve inside that same path and be reported with it.

The existing link-form tests cover links that are written in unusual ways, but none of them starts a crawl from an address with empty path segments. My guess is that the start address goes through some normalisation that folds "//folder" into "/folder" before it is fetched or used as a base for resolution. That normalisation is probably fine for dot segments. Empty segments are different: they are a real part of the path, and a server may treat "//folder" as a different resource from "/folder". So I need to trace where the start address is parsed and keep empty segments there, the same way links on a page keep them. I should not add special collapsing anywhere else.

The test writes folder/a.html, which links to b.html, and crawls from Origin + "//folder/a.html". It waits for two access-log entries, sorts the requested paths, and expects exactly "//folder/a.html" and "//folder/b.html". Only Origin + "//folder/b.html" should be reported, and there should be no errors.